The schema and model tests are long and repetitive. Every expected-exception case spells out the same three or four checks: raise, compare the message number, check that the context starts with the raising function, then look for the detail text. The hook test lists each node and hook pair by hand, so most absent hooks are never checked. The schema acceptance test repeats images the model's own tests already load. I want these tests shorter and easier to read, with coverage kept the same or made stricter, so that new failure cases are cheap to add.

Today each error case in the model tests does the same thing. It calls Raised on a lambda, checks MessageId against a number, and checks that Context starts with "\n(" followed by the function name and a colon. Then it runs one or more HasSubstr checks on the detail. The rule-script case, the schema case, the 105 profile cases, the compatibility-version cases and the stale-item case all repeat this by hand. Some cases also skip a step: the file-based 105 loads and the missing-file load never check which function raised. I will move the pattern into one helper. It takes the action, the id, the function name and a list of context fragments, and returns the exception so callers can still make extra checks, such as EndsWith(") ") or the size bound under 2000. A std::function parameter is enough here, since speed does not matter in these tests.

Because every call to this helper checks the function prefix, the file loads now also check CRadioDataModel::LoadProfile. That makes the tests stricter, and it is probably right, since the text load already raises from there. For the missing-file case I will stop using a separate none.lam. Instead I remove bad.lam after the loop and load the same path again. That reuses one `file` string and still leaves a file that does not exist.

The hook table in NamesTheHookFunctionsOfEveryEditableNode is the weakest part. It lists about thirty pairs by hand, and it checks absent hooks only for a few pairs, such as version/SetVal or Private/OnAddNew. Every function name follows the pattern Hook_Node. So I can group the nodes by the set of hooks they name and then check all five hooks (SetVal, CanAddChild, OnAddNew, OnDelete, IsEnabled) on every node. For each check, FindHook must return whether the hook is in the group, and the function must be Hook_Node or stay empty. The groups have to match the old rows exactly. The setting node names only SetVal. The four list containers name CanAddChild, OnAddNew and IsEnabled. The five single entries, including ParentPrivateGroup, name SetVal and OnDelete. ParentPrivateGroups names CanAddChild and OnAddNew but not IsEnabled. The version, limit, language and Contacts nodes name nothing. The old rows agree with all of this, so the new test only adds negative checks. A short alias S for std::string keeps the membership test on one line. The membership test pads the hook list with spaces so that one hook name cannot match part of another.

The schema acceptance test ran four images: fresh, a template-like small image with a placeholder pid, small, and full. I will keep only the smallest and the largest, VirtualCP() and FullImage(), in both unsorted and sorted form. The comment will say that the model's tests load, and so validate, the default profiles and the small image. The placeholder-pid variant should still get a quick check to confirm the model tests really cover it before I drop it.

The refusal table shrinks to pairs with structured bindings. The refusal test streams the row name into the failure message instead of using SCOPED_TRACE. The schema-file table loses its name column and traces the schema text, or "missing" when it is null. I will also drop the dashed separator comments between sections.

What the tests must still pin down: 101 from Initialize naming the script file, 102 from LoadProfile keeping the loaded document, and 105 with the echoed text, the file name and the "\nDesc: " detail. They must also pin down 10156 from both ValidateProfile and LoadProfile, and 106 from GetChildByName on an item that outlived its model. Finally, every editable node must name exactly its hooks and no others.